The per-level line counter in the scenario class has a name that does not match our conventions and does not say what it counts. Readers mix it up with the file-position counter beside it. The counter holds lines read, including repeat reads after a GOTO, and that value is what the manager's report calls "sceLineNumber". The counter should be named for what it holds and documented, including which threads write it and which read it. Behaviour must not change.

Today CZLScenario keeps two per-level counters. The first is an array of atomic unsigned called sceLineNumber_. ReadLine increments it on every successful read, ResetCounters zeroes it, and line_number() returns it. The second is file_lines_, the line's place in its file, which GOTO moves. The camelCase name breaks our trailing-underscore snake_case style and says nothing of how it differs from file_lines_. The comment on file_lines_ already has to explain the contrast. I'll rename it to lines_read_ and give it a comment. The comment says it counts every read, that it is what the manager's report shows as "sceLineNumber", and that the worker writes it while host threads read it, which is why it stays atomic.

I'm keeping line_number() as the public name, because callers and the report depend on it. Only the member changes. Besides the header, I need to update ResetCounters, ReadLine, and the file_lines_ comment that names the old member. The includes of scenario_owner.h move from localdb/ to scenario/ in the same sweep. I expect no change in behaviour, and the existing tests should pass as they are. A test is still worth having: line_number() should count re-reads after a GOTO, stop at the last line when the end of file is reached, and go back to zero after ResetCounters.